The paper-format lookups (StdPaperSize, StdPaperFmt in both overloads, and EnumStdPaperFmts) cannot be reached by programs that use the printing library as a shared module. Callers need to look up paper sizes, names and codes and fill paper lists from outside the library, so these entry points must be exported.

Today this header declares the paper lookups as plain functions in namespace Zprinters, with no export annotation. The printer, device list, canvas, string list and exception classes are being marked with ZPRINTERS_API from ZPrinters/ZExport.h. That suggests the library probably hides symbols by default, which leaves these functions invisible to anything linking against it. I include ZExport.h here and put ZPRINTERS_API on each public lookup. Both overloads of StdPaperSize and StdPaperFmt need it, since each overload is a separate symbol. EnumStdPaperFmts takes a TZStringList*, which is now exported as well, so a caller can build the list itself.

I leave StdPaperTable and StdPaperCount unannotated, which keeps them inside the library. Other headers that declare exported functions need the same treatment, so I'll look them over. A test should link a program against the shared library and call each exported lookup.